If the page's last session save fails, for example because of a disk error, or if the window closes before a later save arrives, the user's latest programme is lost. The programme that was not written should still be saved when the window closes, so that no work is lost.

Right now the "sauver_session" command calls sauver_session with the host and the programme and turns the outcome into a Resultat. A refusal goes back to the page and nothing else happens, so nothing on the native side knows that a programme still needs writing. The fix is to keep a shared session state alongside the badge state. The main entry point owns it, and the bridge, the window and the command context can all reach it. When a write succeeds, the state forgets its pending programme. When a write is refused, the state keeps this programme so the close can try again. The context carries the session as a pointer, and the command checks it for null because some contexts, probably the headless tool and tests, have no pending session.

The close-time write itself, with its two-second limit, and the session commands live elsewhere. Here I only keep the state in step with each save. A test should check three things: a successful save leaves nothing pending, a failed save keeps the exact programme, and a later successful save clears that programme again.